A picking window that has no job window of its own still gets a plain true/false from the part hand-off, and the hand-off is what shows the "Can not add additional parts to this proposal" message. The hand-off should only report its outcome, such as added, full, no window, or window gone. The picking side should tell the clerk what happened, so that callers keep their behaviour and tests keep passing.

This test calls PartHandOff::handOver(PartHandOff::CustmJob) and checks the result as a bool. When the proposal grid is full, it expects the message "Can not add additional parts to this proposal". PartHandOff::handOver is moving to take a Target, built with PartHandOff::target(word), and to return an Outcome. It also stops showing any message, and the PartHandOff unit tests now expect no messages at all. So this call can no longer compile or produce the message on its own. A new JobPicks::handOver(QString) does the old job for pickers that hold no window. It builds the target from the word, shows the information box on Full, and returns true only for Added.

I could rewrite the test to compare Outcome values directly. But that would lose the check on the message the clerk sees, and this test means to pin that text. So I switch both calls to JobPicks::handOver and add the JobPicks.h include. The test keeps asserting that the first pick lands in row 2 and that the second pick fails with exactly that one message.